The script machine's random generator (rnd) is never seeded by the host. The seed hook is an empty stub, so the seed passed at boot and at each run is thrown away. Scripts should get the generator seeded with that value, so runs vary as intended and a given seed reproduces the same sequence.

Right now link_seed_machine_rng takes a uint32_t and ignores it. The function body is empty, like the other no-op link hooks near it such as link_set_video_start and link_capture_frame. Whatever seed the runtime picks at boot or at the start of a run never reaches the generator behind rnd. So rnd keeps whatever state it had before, and a chosen seed cannot make it repeatable. The generator's seed function, zurkel_srand, comes from lang/fixed.h. I include that header and forward the seed straight to it. I leave the seed unchanged, and I add a short comment saying when the hook is called.

I still need to check that callers really call this at boot and at each run, and that zurkel_srand takes a 32-bit seed without trouble. A test should seed with a fixed value, take a few rnd results, seed again with the same value, and check the sequence repeats. A different seed should give a different sequence.